The drawing area widget talks to its owner through a bundle of public std::function members: activity, message line, beep, zoom clamped, grid adjusted, the analysis drawing hook, a cancel-test override, pointer moves and button releases. Each caller has to check the hooks for null, and only one listener can be attached to each. Tests and the main window also reach into these members directly. I want the widget's outward notifications to follow Qt's own model, so that several parts of the window can observe it. Pointer input should go to a single receiver that can be swapped. The widget's public surface should read cleanly to the parts now split out of the main window.

Today BoardView exposes public std::function members: onActivity, showMessage, beep, onZoomChanged, onGridAdjusted, drawAnalysis, onPointerMove, onRelease and cancelTest. Repaint guards every call with a null test, for example "if (showMessage) showMessage(...)" and "if (state_.Clamp(...) && onZoomChanged) onZoomChanged()". Each hook holds one callee. Whoever assigned it last wins, so the main frame being split into SettingsPanel, ViewController and the other parts cannot all listen to the same event. The frame's header is already being reorganised into those parts, so the widget needs an interface they can share.

The outgoing notifications become Qt signals: activity, messageChanged with a QString, beepRequested, zoomClamped, gridAdjusted(int), drawingAnalysis(int) and a new pictureDrawn. Repaint emits these unconditionally, so the null checks go away. The message text is converted with QString::fromStdString at the emit site. pictureDrawn fires after update() at the end of a full drawing. That includes a cancelled drawing, which still reaches that point, and the comment should say so. drawingAnalysis is the delicate one, because receivers must draw into the open kernel context before the emit returns. A queued connection would draw after CloseContext and break it. Within one thread the default connection is direct, and the header comment should tell connectors to rely on that.

cancelTest was a replacement for the whole cancel check. A signal cannot return a bool, so I am replacing it with cancelPolled, emitted just before the loop consults the latched F10 key. A receiver that wants to cancel presses the key through cancelKey(). That keeps one real cancel path instead of a bypass. cancelNow needs reworking to emit and then read the key. I still need to look over the drawing loops that call it.

Pointer moves and releases are input, not broadcast events. I am routing them to a single non-owned BoardViewHandler set with SetHandler. A null handler simply drops them, and the handler_ pointer starts as nullptr. The handler interface lives in its own header, which the source includes. Making these signals too was an option. But a handler interface states that exactly one controller owns the pointer, and it gives ViewController a clear place to hang that behaviour.

Repaint, Invalidate, ZoomToBoard, CentreOn and ZoomToBox move into public slots. That way menu actions and scroll-bar handlers in the new parts can connect to them directly instead of going through lambdas. Along the way I am naming some magic numbers. kDesignLimitUnits holds the design area's half-side. The outline trace call uses named constants instead of -1 and 63, E_SysTable uses a named busy index, and the datum-mark size is derived from mils. The outline trace comment no longer spells out the raw arguments.

Every place that assigned the old members needs changing: the main frame, the thermal and EMA front ends' drawAnalysis, and the test fixtures. The tests that set w.beep or replaced cancelTest now need to connect to beepRequested or cancelPolled, or go through the new prompt hooks. Fixture teardown has to destroy the window first, because its connections reach into the fixture. Tests should cover these points:
- a cancelled redraw emits beepRequested, the cancel message and pictureDrawn;
- a grid that cannot be shown emits gridAdjusted with the used step;
- drawingAnalysis receivers draw into the picture before the emit returns;
- pressing the cancel key from a cancelPolled receiver stops the drawing;
- with no handler set, pointer events over the area are ignored without crashing.